The qhs proof test keeps a helper type for the exit code and captured output of a tool invocation under the bare name `Run`. The shared test support around it is being reworked, and a name that generic is likely to clash with, or be confused with, other run-related names the test pulls in. The helper should carry a name that clearly means "one run of the command-line tool". The verify and rank checks must behave exactly as before.

In this test file an anonymous-namespace struct `Run` holds an int `code` and a string `out`. The `qhs` helper fills it by calling `std::system` on the `VORLANIX_QHS` binary, sending stdout and stderr to `out.txt` in the temp dir and reading that file back. The `VerifyAndRankAcceptOnlyWhatTheReplayWrites` test uses it three times: `proved` expects exit 0 and "proved by", `refused` expects exit 1 and "not proved", and `ranked` expects exit 0 and a "played.qhs,proved" CSV row.

The shared recording this test depends on is being changed at the same time: a shorter script with a single shot and a different seed, run through `testing_support::RunHeadless`. I expect a generic `Run` in the anonymous namespace to be ambiguous with, or shadow, some run-related name in the included support headers, though I still need to confirm which one. Even if nothing collides today, "Run" beside "RunHeadless" and a recorded run reads poorly. So I am renaming the type to `ToolRun`, which says it is one invocation of the external tool. I prefer this to qualifying every use or pushing the helper into its own namespace, because it is the smallest change and the name says more.

Only the type name changes. The `qhs` signature and the three locals use it, and the fields, the shell command and every expectation stay as they are. The test should still prove that verify accepts only the file the replay writes and that rank marks it proved. Whether the simpler recording still makes the played file differ from the claimed bytes is settled by the assertions already here.